Listing a folder with thousands of entries drops some of them: only the entries from the first chunk the operating system returns come back. Both `FolderAccess::system().list` and `fileNames` should return every matching file and subfolder, however large the folder, so callers see complete contents.

The system folder access probably reads directory entries through a fixed-size buffer and treats one read as the whole folder. Small test folders fit in one read, so the existing tests pass. A folder with thousands of long names needs several reads, and everything after the first is lost. The fix is to keep reading until the system reports no more entries, in both `list` and `fileNames`. Those two may share a reading routine or not; I still need to check that. A larger buffer would only move the limit, so looping is the real fix. The loop must also carry on matching the pattern and sorting out subfolders the same way across every chunk.

The test should create enough entries to force many reads: 3000 files with long names, plus one subfolder. It lists them with the case-insensitive pattern "*.TXT" and compares sorted names against the full expected set. It then checks that the single subfolder is still found and that `fileNames` gives the same complete result.